Raster images wider or taller than cairo's surface limit do not render correctly today: the decoded pixels sit in one flat buffer, and the renderer slices it into pieces only at draw time. Decoded PNG and JPEG images should instead be held as tiles that cairo can take directly, with a pixel of overlap at each seam so that filtering looks seamless. The test support code has to keep reading pixels from such images. It also needs large, varied inputs, including interlaced PNGs and JPEGs, so tests can show that tiled decoding matches a whole-image decode, especially at tile seams.

The test helper `pixel(image, x, y)` currently assumes a `RasterImage` owns one `pixels` vector with rows of `width * 4` bytes. It computes `(y * width + x) * 4` and swaps the stored B, G, R, A into R, G, B, A. Once the image becomes a grid of tiles, that vector no longer exists and the arithmetic is wrong for any pixel outside the first tile. The image now provides its own `pixel(x, y)` accessor that returns the four stored bytes. I will call that and keep the byte swap. A test-side copy of the tile lookup would be a second implementation that agrees with the first by construction, and it would miss exactly the bugs I care about.

The decoders are where tiling can go wrong, so the tests need inputs that exercise them. The PNG path now reads row by row and, for interlaced files, runs several passes. Each pass adds pixels to a row that is already partly filled, using `row_with_pixels` instead of `row`. I want a helper that writes an 8-bit RGBA PNG from a pixel function, with Adam7 interlacing optional. Then one test can decode the same picture both ways and expect identical results, including across a tile boundary.

I set the compression level to 1 because these images may run past 16384 pixels on a side, and writing them should not dominate test time. I build the row pointers over one contiguous buffer, the same way libpng's simple write path expects. If the file cannot be opened, the helper throws rather than leaving a test to fail later with a confusing message.

For JPEG, I cannot predict decoded pixels by hand, because lossy coding and 4:2:0 chroma upsampling change them. So the reference is TurboJPEG decoding the whole file at once to BGRA. One helper compresses RGB from a pixel function at quality 90 with 4:2:0 subsampling, which puts chroma interpolation right across tile seams. A second helper decodes to BGRA at the given size. A JPEG is opaque, so straight and premultiplied values agree, and the tiled image should equal the reference byte for byte. On the compress side, I free TurboJPEG's buffer before throwing so a failure does not leak it. I compute sizes in `size_t` because `int` width times height times 3 could overflow for the dimensions these tests use.

Other code has to follow. The end-to-end test's `png_pixel` already moves to `raster.pixel(x, y)`. Its wide-image loop adds a 40000-pixel width beyond cairo's limit. The renderer drops its draw-time `kImageTile` slicing and `surface_over_part`, because the tiles now come from decoding. I should still search the project for any remaining reads of a flat `pixels` member or of `width * 4` strides on `RasterImage`. The OpenRaster layers and the budget accounting, which should use `stored_bytes`, probably need a look too.

The tests should check the following:
- Pixels on both sides of every seam, at columns and rows 16383 and 16384, match the source.
- Interlaced and non-interlaced PNGs of the same content decode identically.
- A JPEG wider than one tile matches the whole TurboJPEG decode everywhere, and especially near seams.
- A small image still comes out as a single tile.